When the host is refreshed, an entity can come back carrying a stored reference of the form "Ref:" followed by the number the host handed in for it earlier. Today the input for the next refresh records that literal text as the entity's key, so the real key the host held under that number is lost. The next input should instead keep the original key for such an entity whenever the host previously held that number for the same part. A number the host never handed in should stay exactly as it came.

Today `ReferencesOf` walks the geometry builder's entities and, for each one with a reference, pushes an entry with the entity id as the stored number, a 0, and `ReferenceText(*entity.reference)` as the key. `PartStreamOf` builds the part stream from that. In `GenerationInput`, the held parts are only looked up when `KeepsHeldGeometry(part)` is true, and only to copy held geometry over. The references of a part that does carry new geometry never see what was held. So an entity whose reference is "Ref:7", meaning "the entity you held as 7", is handed back with key "Ref:7" rather than the key the host held as 7.

The fix needs the held stream for the part's name while building the references. I will move the `held.find` in `GenerationInput` ahead of building the stream and pass a possibly-null `PartStream*` down through `PartStreamOf` into `ReferencesOf`. The `KeepHeld` call can reuse the same pointer, so `KeepsHeldGeometry(part) && before` keeps the earlier behaviour. A small helper maps the text to a key. If nothing was held, or the text doesn't start with "Ref:", it returns the text unchanged. Otherwise it parses the rest with `std::from_chars` into a 32-bit integer and looks for a held reference with that number. A match gives that reference's key; anything else gives the original text. I prefer `from_chars` to stoi or a stream. It doesn't throw, it doesn't allocate, and checking that `end` reaches the end of the string rejects trailing junk. Text that merely starts with "Ref:", like "Ref:OLD7@#$%=[3]7", must not be rewritten. The parse fails on it, or the number isn't found, so it passes through.

The edge cases are: a number that overflows int32 (errc set, text kept), an empty digit part, a negative number (accepted by `from_chars`, but it only matters if a held entry has it), and a part with no held stream. The stored number in the new entry stays the new entity's id, not the old number. Only the key changes. The header comment that describes what the host hands back should mention that "Ref:N" stands for the key held as N.

The test should save a part "A" with an entity whose key looks reference-like but isn't numeric, and capture its id. Then it resets and rebuilds "A" with one entity referencing "Ref:<that id>" and another referencing "Ref:99999". It should check that the first comes back with the original key and the new entity's id as its number, and that the second is unchanged.